The cpio extractor has a line in its damaged-member check that runs past the project's line-length limit. It should be wrapped so the file matches the formatter's output, the same way the other files being reformatted now match. The file's behaviour must not change.

In ExtractCpio, the damagedWhy lambda works out whether a member is whole. A member counts as whole when its DataOffset is no greater than archiveSize and its UncompressedSize fits in the bytes left after that offset. From this it picks either the checksum-mismatch message or the runs-past-the-end message. The condition sits on one line that is wider than the column limit the formatter enforces. The same wrapping is being applied to overlong lines in the zip, 7z, office-listing and ISO test files, so this one should follow suit.

I will only break the line after the assignment and indent the condition as the formatter does. I will not reorder the check or split it into named parts. The subtraction is still guarded by the comparison before it, so its underflow protection stays exactly as it is. Nothing else has to change. Since the behaviour is identical, the existing cpio tests should pass unchanged, and running the formatter check over the file should come out clean.